In the SQLite workbench, "SQL-Änderung ausführen…" with a long script, such as a database dump, blocks the window until the last statement finishes, and nothing can stop it. A script that runs for minutes leaves the user waiting or killing the program. Such scripts should run under the same busy panel as a database read, with "Abbrechen" and Escape working. A cancel, whenever it comes, must leave the file exactly as it was and say so plainly, not as an error. A script that is not cancelled must still run and report as before.

Today runSqliteMaintenance takes the path, the script, an error string and an optional statement count, and runs the whole script to the end. The failure test above it compares the file hash before and after, so a failing script probably already rolls back as one unit. There is no way to stop a run once it has started. That is why the workbench cannot offer a cancel: even on a worker thread, nothing would tell SQLite to stop.

I am giving runSqliteMaintenance an optional cancel, a std::function<bool()>. It is asked before each statement, every few thousand SQLite steps inside a statement through a progress handler, and once more just before the commit. The first yes rolls the whole script back and sets "Das Skript wurde abgebrochen und hat nichts geändert." as the error. The count is left untouched. The other obvious route would be to call sqlite3_interrupt on the connection from the UI thread. A plain callback is simpler: the function owns its connection and knows nothing about threads, and the caller decides what "stop" means. In LabelView that is an atomic flag inside a shared run object that the worker owns, driven through runWhileBusy with the busy panel. Once the commit has begun, a cancel can no longer undo it, so the last check before the commit is the final chance. The caller waits for the worker to end so that it reports what the file really holds.

The test has to pin down each place a cancel can land. Call 1 falls before the first statement, call 3 between statements and call 4 just before the commit. A recursive count over ten million rows makes call 10 land inside a statement. In each case the cancel must be asked exactly yesAt times and no more, the message must match, the count must stay at -1 and the file hash must be unchanged. With a cancel that never says yes, the run must succeed with a count of 3 and the new row present.